The virtual printer's web page only answers requests made under loopback names. With `--web-allow-remote` it listens beyond the local machine, but someone on another machine who opens it by the computer's host name or address is still turned away, so remote viewing is of little use. Users need a way to say which extra names the page answers to. They should be able to give several, and get a clear usage error for a malformed name or one that carries a port. The names should only be accepted when remote access is allowed.

Right now `PrinterCommand` parses `--web` and `--web-allow-remote`, builds a `WebPage`, adds every server's printer to it, and starts it with the address, port and remote flag. The page itself decides which host names a request may name. The only flag that touches that decision is the remote one, so there is nowhere to tell it which names are acceptable. I'm adding a repeatable `--web-host NAME` option and handing the collected names to the page with `setAllowedNames` before `start`. The page side (`setAllowedNames` and the check that uses the list) and the `ValidWebHostName` helper need to be in place and probably need a look, to confirm how names are compared, for example case and trailing dots.

I reject `--web-host` outright unless `--web-allow-remote` is set, rather than silently ignoring it. Without remote access only loopback names are served, so an extra name would never match a reachable request, and a user who forgets the remote flag deserves to be told. The check sits after the `--web` address parsing and before the idle timeout, alongside the other usage errors. Each value goes through `ValidWebHostName`. The error message names the offending value and says a bare host name or address is expected, without a port, because the port is already fixed by `--web`. I use `parser.values` so the option can be given more than once. If it is given with no `--web` at all, the names are collected but no page is built, which is harmless.

Tests should pin down several cases. `--web-host` without `--web-allow-remote` is a usage error. A value with a port is rejected and its message quotes the value. Two `--web-host` options both reach the page. A request naming an allowed host is served, while one naming an unlisted host still is not.